Some test bodies put a single EXPECT_EQ under an `if` with no braces. This happens in the start-up test that checks registered default types and in the name-prompt test. The style should be consistent: every conditional assertion in the tests gets braces. This keeps the guarded scope explicit and avoids dangling-else warnings from the assertion macros.

Now, in StartUpTest's loop over the registered defaults, each key is looked up with Pref::find. The type check sits under a bare `if`: a Bool key must hold a QMetaType::Bool value and an Integer key a QMetaType::LongLong. PromptsTest has the same pattern around the caret-position check when c.showExtensions is set. The gtest EXPECT macros can expand into if/else constructs. Compilers may warn about an ambiguous else under an unbraced `if`, and a later edit could easily add a second statement that quietly falls outside the condition.

The fix is simply to wrap each single-assertion body in braces. Turning the two separate `if`s into an if/else chain or a switch would change structure without benefit, because they are mutually exclusive type checks either way. No behaviour changes and no new tests are needed. The existing assertions must still run under exactly the same conditions. Other test files with this pattern probably need the same treatment and are worth a sweep.